Polynomial regression fits with high powers of a term lose accuracy today. A tenth power is computed in extended precision before it enters cross-products that are otherwise accumulated in binary128, and an ill-conditioned fit can lose about three digits from that alone. Term values for these fits should carry the full precision of the accumulation.

Today AvaliaTermo evaluates a coded term on a long double stack, and PowerOf goes through powl. The regression accumulator then forms sums and cross-products in SweepReal (binary128), but each term value x[k] comes in already rounded to extended precision. For a term like x^10, the rounding error in the power dominates in an ill-conditioned fit, so the binary128 accumulation cannot recover those digits.

I will make the evaluator a template over the element type. AvaliaTermo stays long double, and a new AvaliaTermoExato returns SweepReal. PowerOf gets a SweepReal overload. When the exponent is an integer whose magnitude is at most 9.2e18, it uses repeated squaring (64 squarings at most) and takes the reciprocal for negative exponents. Any other exponent falls back to the long double path. I prefer this to computing powl in long double and widening afterwards, because widening gains nothing. The header needs core/sweep.h for SweepReal.

ForEachRecord in the fitting code has to become templated on T, with an optional record list. The finiteness filtering stays on the long double pass. A test should compare a degree-ten polynomial fit against a known exact answer, and should check that negative integer and fractional exponents still evaluate correctly.